In the combo box, items that were added without a value cannot be found by value. Looking up the text for value 0 returns nothing, and selecting by index 0 does nothing. Items without a value should count as value 0, so that both lookups work for them.

Today both `GetItemByValue` and `SetIndex` skip any item whose `itemData` is an invalid QVariant. Only items stored with explicit data can match. An item added with no data has invalid data, so it never matches anything. A caller asking for value 0 therefore gets an empty string, and `SetIndex(0)` leaves the current index untouched. That is wrong when such items are meant to stand for 0.

`QVariant::toInt()` already returns 0 for an invalid variant, so the simplest fix is to drop the validity check and compare `itemData(i).toInt()` directly. A comment in `GetItemByValue` will record the rule. There is one edge case. When an explicit 0 item and a value-less item both exist, the first one by index wins, because both loops stop at the first match. Data that does not convert to an int also reads as 0, but that was already true for valid non-numeric data. A test should add items without a value and check two things: `GetItemByValue(0)` returns the first such item, and `SetIndex(0)` selects it. Lookups for nonzero values should behave as before.